Several test programs each start their own private ruvodb server by hand, and each does it differently. Some use a socket folder that is not private. Some poll stdout or the socket file with their own timeouts, and some tear the server down their own way. The conformance test's embedded target should start a private ruvodb the same way the other suites now do, with one shared path for folder setup, init, serving and shutdown. Then a failure reads alike everywhere.

Today EmbeddedTarget keeps a static TestFolder and a static RuvodbProcess pointer. When the pointer is empty it builds an environment with RUVODB_RUNTIME_DIR and RUVODB_PASSWORD, runs ruvodb --init and waits on it. On a non-zero exit it reports init.err() through ADD_FAILURE and returns nullptr. Otherwise it calls servertest::serveService with the service "CONF". The agent and stub end-to-end suites duplicate this sequence with QProcess, and the debug-step tool does it with posix_spawn plus its own socket probe. So I am moving all of them onto one launcher, servertest::PrivateRuvodb, built from a name, the password and the service.

In this file the static server becomes a PrivateRuvodb("conformance", kEmbeddedPassword, "CONF"). The guard that decides whether to start it now keys on target.session instead of the server pointer, since the server object always exists. start fills an error string, which goes to ADD_FAILURE before returning nullptr. One edge case: after a failed start the session stays empty, so a later call tries start again. I need to check that PrivateRuvodb copes with a repeated start. A test should pin down that both parameter values still get names and that the embedded target connects to CONF. While here, I rename the lambda's parameter in INSTANTIATE_TEST_SUITE_P from info to database, as the name generator is renamed elsewhere.